The route-down alert fields in RouteThreadContext are documented only with trailing end-of-line comments. They don't match the block comments used nearby, and they're awkward to read and keep up. The two fields should be grouped under one clear explanatory comment, with no change in behaviour.

In RouteThreadContext, the members `down` (an alerts::RouteDownWatch) and `downLimitSeconds` each carry a long trailing comment. The one on `down` says it tracks how long the route has been failing and whether that was said. The one on `downLimitSeconds` says it holds AlertRouteDownMinutes, the route's own value or else the one from [SMSGW]. These run wide and read as two unrelated notes, although the two fields belong together. The comment on `downLimitSeconds` also never says the value is stored in seconds, even though its name and type imply it.

I want a blank line to set the pair apart from the counters above, and one comment over them that names the route-down alert, explains both fields and states that the minutes setting is kept as seconds. Only comments and whitespace change. The types, names and the default of 0 stay the same, so ReloadLimits and every caller are unaffected. Building is enough to confirm that; there is no behaviour to test.